Every place that reads or writes the stored SMTP password has to fetch the cipher key from the command-line code, so the terminal and window configuration paths depend on command-line parsing just for that one value. The password store should own its key, and a settings file must keep moving between machines.

Today StoredPassword::Encipher and Decipher both require a key argument, and callers pass CommandLine::CipherKey. The terminal configuration includes CommandLine.h only to decipher the password before showing "stored" or "none". That is a leftover dependency, and it is in the way as I move field loading into a shared ConfigFields step that serves the terminal and the window alike. I could pass the key through ConfigFields, but every caller would still reach into CommandLine for a value that belongs to the cipher. So I put a kCipherKey constant beside the two functions and make it the default argument. Callers stop passing it, and a test can still supply a different key.

The constant must hold exactly what CommandLine::CipherKey holds now. If it differs, existing settings files still decipher, because the stored text is still hex, but their passwords come out as garbage. CommandLine's copy then needs to go, or to point at the new constant, so the two cannot drift apart. Tests should pin that a password enciphered with the default key comes back from Decipher unchanged, that a stored value made with the previous key still reads, and that non-hex text still returns nothing.